PDFs exported from reports render CJK text correctly, but the text cannot be reliably copied, searched or extracted. Viewers map the glyphs back to the wrong characters or to nothing. Exported PDFs should carry correct Unicode text for Chinese content set in the Noto Serif/Sans CJK SC fonts, so users can search and copy from them.

Today writePdf points a QPdfWriter straight at the QSaveFile and commits once paintAll succeeds. Whatever Qt writes is final. That probably includes glyph-to-Unicode tables that are wrong for the Noto CJK fonts, since the glyphs appear on the page but extraction fails. I can't fix this through the QPdfWriter API, so I'll post-process the bytes. Rendering into a QBuffer over a QByteArray gives me the whole document in memory. I pass it to a repair routine in a new FrPdfUnicode unit, together with a shared glyph map built for the two Noto CJK SC families, then write the result to the QSaveFile myself. The writer has to be destroyed before repair so the PDF is complete, and the existing scope block already ensures that.

The file is now written manually. A short write must cancel the save, and I read errorString before cancelWriting so the message survives. The paint-failure path stays as it is. A test should export a report with Chinese text and check that extracted text matches the source, and that documents without CJK text pass through intact.